A scenario author cannot see which recognizers the home button's configuration holds, or which are attached to the display and in what order. A `show home-gestures` line should print both. That makes it possible to debug gesture conflicts when a library adds its own recognizers.

The Device class is the scenario-facing facade over the platform layers. It already forwards things like cutViewAnimations and failNextMotionDelivery to the relevant subsystem, but nothing exposes the home button's gesture setup. The springboard layer is gaining homeGestures(), which returns a HomeGestures struct. That struct holds, in name order, each getter of the configuration that names a recognizer and what it answers (nil when it answers none). It also holds the attached recognizers in attach order. The new `show home-gestures` command only holds a Session, so it needs to reach this through session.device().

I keep the Device method a thin const forwarder, matching its neighbours. I add the springboard include so the header can name the struct by value. Formatting stays in the command: the `#N` numbering and "(not attached)" belong there. A test should check that a getter answering nil prints "none". It should also check that a held recognizer that is not attached is marked as such, and that numbering follows attach order starting at `#1`.